When the launcher is started with its standard input and output already closed, a failed launch can be reported as success, because the launcher's own internal descriptors get confused with the launched application's standard streams. The launcher should always exit with the real outcome of the launch, whatever streams it inherits.

In startDetached I create the report pipe, which the child uses to tell the parent why exec failed. I then only mark both ends close-on-exec. If stdin or stdout is closed when the launcher starts, pipe() hands out the lowest free numbers, so an end of the report pipe can be 0 or 1. The child then dup2s /dev/null over 0, 1 and 2, which silently replaces the write end. The parent reads EOF and takes a failed exec for a successful start.

The fix is to move each end to a descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC, which also sets close-on-exec, and then close the original. If either dup fails, I close whatever is still valid and return nullopt. While I'm here, the child should close the /dev/null descriptor after the dup2 calls when it is above STDERR_FILENO, so it does not leak into the exec'd program. A test should close stdin and stdout, launch a bundle whose executable is missing, and expect exit status 1, no signal and empty stderr.